Converting a multi-frame GIF or TIFF one file at a time gets slow as the frame count grows. The list of names already taken, meaning the job's destinations plus every frame name handed out so far, is rebuilt for every frame. The frame count also comes from a separate look at the file. Conversion should scale to sources with thousands of frames, and every frame should still get a unique name.

Today `PerFileJob::run` asks the static `SourceReader::framesOf` whether a source is multi-frame and how many frames it has. That count is taken apart from the reader that later loads each frame. For naming, `frameOutputName` passes `info_.DesFiles + framesWritten_` to `settler_.settle`, which builds a new list on every call. Because `framesWritten_` grows by one each frame, the copying grows roughly with the square of the frame count. I want the count to come from the job's own `reader_`, so the reader can keep the opened source it counted and read frames from it. `DocumentJob::addSource` calls `framesOf` the same way, so it moves to `reader_.framesOf` too.

For the names, I replace `framesWritten_` with one `TakenNames` member. It is seeded from `Info.DesFiles` in the constructor, and `convertFrames` adds each settled path to it. `settle` then receives that object and nothing is copied. `OutputNameSettler::settle` probably needs an overload or a changed signature that accepts it, and that still needs a look.

The order of checks stays as it is. A cancelled dialog ends the job, and `kSkipEntry` continues before anything is recorded, so skipped entries never take a name.

A test should convert a source with many frames. It should check that the frame names `title(k)` never collide with each other or with the job's destinations, and that a name given to an earlier frame is seen when a later frame is settled.